A stored send that used per-recipient variables cannot be resent today: choosing resend on it is simply refused. Users want such a send to go again, to its unsent or unknown recipients, with each recipient's own filled-in text as stored, while the record keeps the text as originally typed.

Right now ResendRequest returns the VarResend refusal whenever the record's send type is "2" and the record is not still sending. Each recipient's filled text is already stored with it, so I can rebuild a variable send: collect those texts for the unsent/unknown recipients, fill a resend value table whose single variable is the whole text, and use a placeholder note as the request's Text. That placeholder must not end up in the record or in the pre-send checks, such as the repeat check in ReadVarRows. So TSendRequest gets a ShownText holding the typed text, and RecordText() falls back to Text when ShownText is empty. Places that record or check the text then read RecordText() instead of Text. Every such reader still needs a look, not just ReadVarRows.

Edge cases: no recipients left gives NothingToResend. A failed read or failed table fill gives RecordFailed with the error. Separately, I'm splitting the lock-file scan out of RecoverInterrupted into a public static SendRunningInAnyProcess. It also checks AnySendRunning in this process, so other code can ask whether any send is running. Tests should pin down that a variable resend sends each stored text and that the record keeps the typed text.